The game draws straight onto the hardware screen, always at the configured mode's size and always in a window. On a large or high-density desktop, that means a small 640x480 window. There is no way to show the picture bigger or to play on the full screen.

I want the picture shown scaled: automatically, by a whole factor of one to three, or fitted to the screen. I also want F11 and Alt+Enter to switch between windowed and full screen during play. Both choices should be kept in the settings file so the game starts the same way next time.

Right now `setScreenMode` sets the colour depth and calls `set_gfx_mode` with the configured driver and size, provided the mode fits the desktop. It then records `SCREEN_W`/`SCREEN_H` as the mode in use. If that fails it falls back to the safe driver. Each battle pass calls `vsync` and blits the battle buffer straight onto `screen` at the screen's size. The picture is therefore tied one-to-one to the hardware mode, so there is no scaling and no full-screen toggle.

My plan is to split the picture the game draws from the window that shows it. A display layer (`gameScreen`) opens the window and picks up the scale choice and fullscreen flag from `videoSettings`. The game keeps drawing at the mode's size onto a canvas, and a presenter scales that canvas to the window. Because of that, `setModeInUse` should record the requested `w` and `h`, not `SCREEN_W`/`SCREEN_H`: the battle layout depends on the logical size, and the real screen may now be larger.

The safe-mode fallback still goes through `set_gfx_mode`. In that case the screen's size is the picture size, and `gameScreen::adopt` wraps it. If that wrap fails, it counts as no mode. The colour depth is now set only on the fallback path, because `open` receives the depth itself.

In the battle pass, `bM->go()` is bracketed by two calls. Before it, `takePendingInput` runs; after it, `serveToggleKeys` runs, which is probably where a pressed F11 or Alt+Enter is acted on. Then the buffer is blitted to the canvas at the canvas's size and `presenter::present(false)` shows it.

I am dropping `vsync`. Its own comment already says it returns at once under X11, and `waitForTick` still paces the loop. Whether `present` waits for a retrace needs a look.

The toggle keys have to be caught before the first mode is set, so `catchToggleKeys` and the listener go in before `setScreenMode`. The listener writes the new state into the video settings and saves the config right away. That way the player's choice survives a crash or a quit from any screen.

The menu code also changes. `restorePreviousMode` opens through `gameScreen` with the current fullscreen state. Dialogs and alerts go through a runner so they are centred on the canvas. The mode selector returns `D_REDRAW`, because it restores what it covered relative to the real screen's middle, not the canvas's.

`videoSettings` gains `scaleChoice` and `fullscreen`, defaulting to 0 (auto) and windowed. The config writes them as `scaleMode` and `fullscreen` after the pad lines. Tests should pin down several things. A file without these lines reads as auto in a window. Fit (4) with fullscreen 1 round-trips. An unknown or negative choice reads as auto, and any nonzero fullscreen value reads as on. Both values also have to survive a save followed by a fresh read.